The folder watcher places a watch on every folder it finds under its roots, with no cap of its own. A huge tree can use up the system's watches and memory for one watcher. Callers want to set a total folder limit, be told once when it is reached, and keep the watches already placed.

Right now AddWatch in DirectoryWatcher::Impl goes straight to inotify_add_watch for each folder. The only check on it is whether the kernel refuses, which shows up as errno, with ENOSPC handled separately for roots. That is the one place every watch passes through, so a cap checked there covers both the first walk and folders added later. I will have Create take a mostFolders argument. It defaults to SIZE_MAX, so existing callers behave as they do today. Create copies it into Impl, and AddWatch compares directories.size() against it before calling inotify.

Once the cap is reached, AddWatch returns -1, which is how the kernel call reports failure. I expect callers already treat -1 as "not watched", but that needs a check. A warnedFolderLimit flag means the diagnostic line, naming the first folder skipped, is written only once, in the same way warnedWatchLimit handles the system limit. Watches already in place are left alone. A test should set a small limit, check that exactly that many folders are watched, and check that only one diagnostic is written.